The frame-parse header for the host's C++ callers spells out the DHCP server screening rules itself: ports, op, VLAN tags, and when a frame is malformed. The datapath classifier now decides this, so two descriptions can drift apart. There should be one authoritative statement of the rules.

Today this header's comment is its own specification. A server packet is an IPv4 UDP datagram from source port 67 with BOOTP op 2. It sits in an Ethernet II frame with up to two 0x8100 or 0x88A8 tags. A frame that may be a server packet but is cut short before the UDP header, the op or the client hardware address is malformed, and the filter fails closed on it. The screen code now includes datapath/classifier.h and keys its permits by the classifier's dp_rule_key. So the classifier is where frames are really sorted. Keeping a second prose copy here invites contradiction whenever the classifier changes.

I am shrinking the comment to say that this is the classifier's parse, exposed to C++ callers, and to point at datapath/classifier.h for what counts as server, malformed or other. I am not duplicating a summary, because a summary is exactly what goes stale. This is a comment-only change. I still need to check that classifier.h really documents those three outcomes.